The harness that drives the built program in a private X server can only check it with no window manager. It finds the program's window only among the root's direct children. It has no way to ask what a window manager sees or offers. Under a real window manager such as openbox the client window sits inside a frame, so today it is never found. We want tests that run the program under openbox and check frame widths, allowed actions, minimising, activating and closing as a taskbar or pager would.

Today ClientWindow::find runs XQueryTree once, on the root, and takes the first viewable child whose _NET_WM_PID is the pid. Without a window manager that is enough. Openbox reparents the client into a frame, though, and then the window with the pid is a grandchild of the root, so find returns nothing. I'll walk breadth-first to depth two, which covers both the bare case and one frame; openbox puts no window deeper. I'll return the first match and free every child list on the way. The constructor is private today. It becomes public so the harness can wrap a window it already knows, such as a probe window used to tell when openbox has started.

The reads go on the class as a taskbar would see them. frameExtents reads _NET_FRAME_EXTENTS (format 32, four values) and gives zeros otherwise. allowedActions turns the _NET_WM_ALLOWED_ACTIONS atoms into names. managed tests for WM_STATE, and iconic compares its first value with IconicState. Each of these answers "none" when there is no window manager, so the existing no-WM tests can call them safely.

For the actions, the plain focus() stays as the direct input-focus call, and I'll say in its comment that it is the no-WM path. activate, minimize and requestClose send client messages to the root through one private sendToRoot helper, the way EWMH pagers do. Direct X calls would bypass the window manager. XServer has to take a window-manager choice and start openbox with the stock rc.xml. The fixture gets a virtual hook for that choice. Tests should pin down that the window is found inside the frame, that the extents are non-zero, that minimise makes it iconic and activate restores it, and that requestClose ends the program.